The round count of a tournament is passed separately to compiling a formula and to readying its query tables. Each stage works out its own time range from it, which leaves room for them to disagree. The time range should belong to the tournament's query plan, given once, so that every stage reads the same value.

Today `compile_Formula` takes `rounds` beside the `Query_Plan`. It stores `std::max(1, rounds - 2)` in the emitter as `times`, and `emit_query` passes that to `query_size` to check a query's largest table against `plan.max_table_sets`. `prepare_Query_Tables` also takes `rounds` and probably derives the same range again. The plan already carries `pop` and `max_table_sets`, so the time range should live there too, as `plan.times`, set by whoever builds the plan. `describe` can then record each node's `largest_table` as it is built, taking the larger of its own table and its children's. That makes `query_size` and the emitter's `times` unnecessary.

The header signature and comment drop `rounds`. Callers in the population compiler and the benchmark must set `plan.times` (through a `time_values(rounds)` helper) before compiling, because `describe` reads it when the nodes are added. A test should check that a query over the table budget still falls back to loops, and that a plan whose `times` was never set fails loudly rather than quietly giving a wrong size.